kelvo-app reports rejected or forwarded links by printing them to stderr exactly as received. A link comes from outside, so its control characters can break the line, forge what looks like another log entry, or send escape codes to a terminal. A link that is not valid UTF-8 also passes the check even though it cannot be handed to a running instance over D-Bus. Bad links should be refused up front with a clear reason, and link text should show up in the log without those effects.

Today `main` checks only that each link starts with "kelvo:". It reports a refusal, a successful hand-off and a failed hand-off with `std::fprintf` to stderr under a "kelvo-app: " prefix, pasting the link or error text in unchanged. Those lines carry no journal priority, and nothing stands between the link's bytes and the output. A link containing "\n<3>..." therefore starts what looks like a new error line, and an ESC or C1 byte reaches whatever terminal is reading. I will send these messages through `kelvo::app::logEvent`, with error priority for refusals and failures. The escaping belongs in `logLine` itself, so every caller that logs outside text benefits. It writes \n, \r and \t as escapes, other C0 controls and DEL as \x, and the UTF-8 C1 range (0xc2 followed by 0x80 to 0x9f) as \u00. Ordinary multibyte text such as é or a no-break space must pass through untouched.

D-Bus strings must be UTF-8, so an invalid link cannot be forwarded. I would rather refuse it with exit status 2 before anything is attempted than let the hand-off fail later. A `validUtf8` already lives privately in the view reader, and it rejects overlongs, surrogates and code points above 0x10FFFF. I will move it into a shared platform header and use it in both places instead of writing a second copy. The failure case now logs `error` on its own, so I still need to check that the message from `forwardToRunningInstance` reads clearly without the old prefix.

For tests, the log-line test should cover a forged newline, ESC/CR/TAB/DEL, and a C1 byte alongside valid multibyte text. The process test should start the app with a non-kelvo link and with a link containing 0xff, and expect exit 2 and the reason in the log for each.